Section statistics for a time window that starts before a channel's first stored sample are wrong. The walk begins inside the leading pad, and the start base value comes from an unstored index. Statistics should cover only stored samples, and their base values should match what a cursor read-out shows at those ends.

Today OneByOne converts the times to i4 and i5 with TimeRangeToIndices. It clamps only the end, via WalkEnd, and leaves i4 as it is. So when f4 falls in the leading pad, i4 is below SlotRecs[slot].CorrSmpDelay. In that case Min, Max and the starting base value v4 are all read from SampleValue at an index that holds no stored sample, and the loop also walks through those pad indices. Elsewhere, cursor read-outs and the range helpers now map pad indices to the first stored sample and indices past the end to the last one. This function should agree with them.

I want the walk to run from CorrSmpDelay to DataCnt - 1, clamping both i4 and i5. The base values should be read the way a read-out at those indices reads: clamped into the stored span. That makes Min and Max start from a real sample. A slot with no stored samples still needs a look, because there the clamp bounds cross. A test should cover three cases: a window starting in the pad, a window ending past DataCnt, and a window inside the stored span. For each, it should pin down the count, Min, Max and base.